Every renderer that walks a table row through the page tree repeats the same step: take the row's cells and skip any that is not a "td". This copy-pasted filter is easy to forget and invites drift. The wanted outcome is one shared way to get a row's data cells that every report uses, with output unchanged.

In Rows, two loops do the same work. The summary branch walks p.Cells of the holder's parent and keeps cells past holder that are "td". The report branch walks p.Cells(row) and appends only the "td" ones. Other renderers repeat the same Is(cell, "td") skip, and one sheet helper file has its own DataCells wrapper doing the same filter. I am moving that filter onto the tree as PageTree::DataCells and calling it everywhere. The sheet helper's local DataCells goes, and so do helpers built on it such as CellTexts and LineWithoutLinkWords, once I have checked they have no callers left.

Here the report branch can assign values = p.DataCells(row) directly, because values starts empty. In the summary branch the order guard cell > holder still applies, so only the "td" test folds into the call. The output must stay the same byte for byte. A test should pin a row that mixes th and td cells: only the td cells come out, in order, and in the summary path only those after holder.